When a user edits a person's half-days in the edit window and presses OK, only half-days whose value differs from what the window opened with are written. Suppose the user deliberately sets a half-day to the value it already had, and another desk has changed that half-day in the meantime. The other desk's value then silently wins. The user's explicit choice should hold in that case, as it already does for `set` on the command line. If the save is cancelled, the window's state should stay as it was.

Today cmdOk_Click takes a copy of office_.TimeTable. For the target user, it copies into the row every half-day where edited[d][h] differs from (*openedRow_)[d][h], then calls SaveOwnChanges. If that fails, for example because a wait for the lock is cancelled, it restores the copy. The trouble is the diff test. A half-day the user picked but left at its original value looks untouched, so the merge over other desks' saves keeps their value. The editor now records choices: TimetableEdit marks a half as chosen in SetSelectedHalf, Fill and CopyWeek, even when the value does not change, and exposes IsChosen.

So in the loop I treat a half-day as this desk's change when it is chosen or when its value differs. For chosen halves I also register the choice in ThisDeskChoices(), keyed by the person's key, the date from days_.DateOf(d), and the half. That lets the merge let it win over another desk. The keys come from PersonKeys over office_.UserNames up to UserCount. I clamp the count to kMaxIndex and guard target against keys.size() so the index stays in range. Writing the value into the row alone is probably not enough, because the merge only knows what differs from the last read. That is why the choice record matters.

The choice set is global state. It must be snapshotted before the loop and restored next to TimeTable when SaveOwnChanges fails, so a cancelled save leaves no stray choices. Tests should pin down two things: a chosen same-value half-day overrides another desk's save, and a cancelled save restores both the timetable and the choice set.